When another program holds the registry file lock, a flush waits the full lock timeout and then throws away the pending changes. Saving should instead tell a lock held by another program apart from a lock file that cannot be used, and keep changes for a later try. Tests also need a way to kill a writer at each step of an atomic write and check that the file is never left half-written.

Right now the lock's Acquire only reports success or failure with an error string. The hive's Flush cannot tell "another program held the lock for the whole wait" from "the lock file cannot be opened", so both end in DropPending. In the header I give TRegFileLock a WasBusy() accessor backed by an FBusy member. Acquire resets FBusy at its start and should set it only when the full wait passed with the lock still held elsewhere. Open and flock errors have to leave it false. Flush can then keep the changes and retry with a shorter timeout. Matching on the error text would be fragile, which is why I use a flag.

For testing I declare a TRegWriteStep enum listing the steps of ReplaceFileAtomically in order: lock wanted, locked, temporary created, half written, written, flushed, closed, renamed, folder flushed. rwCount marks the end. RegistryFaultPoint reports each step. It calls a weak hook only in builds with fault points and does nothing otherwise. The hive itself reports the first two steps, so the write routine has to call the rest. A test should kill a child at every step and check two things. Before the rename, the old generation remains, and after it the new one. A temporary is left only between created and closed.